A chat line's font size comes straight from the sender's message and is used as given. So another member can make their lines far larger or smaller than anyone else's. Received sizes should stay within the 8–24 point range our font dialog offers, so every line displays sensibly.

Today the room session takes the incoming FontSize and only casts it to int32_t before storing it in the line's font. Nothing bounds the value, so a peer can send any size. The header already defines kMinChatFontSize and kMaxChatFontSize as the dialog's range, 8 and 24. The simplest fix is one inline helper beside those constants that clamps to them. Then the session's TakeChatFields and the sanitiser's CSS point/pixel size handling share one rule instead of each clamping on its own.

I take the argument as int64_t and clamp before narrowing. The wire value could overflow or wrap in int32_t, so the cast only happens once the value is in range. The header needs <algorithm> for std::clamp. A test should pin a tiny value, a huge one past int32_t, and both boundaries, 8 and 24, passing through unchanged.